The mapping of MathML mfenced "open" and "close" attributes to linear-text brackets lives privately inside the MathML reader. The event-driven Office Math reader, which also handles mfenced, needs the same rules. They should live in the shared reader helpers so both readers agree.

Right now the MathML reader's startElement reads the mfenced attributes itself. It passes each one through a file-local bracketAttribute helper and pushes the results onto attributeStack. The rules are: an empty or absent value becomes "(" or ")", the double brackets U+27E6 and U+27E7 become "[|" and "|]", and anything else stays as written. Because this is file-local, another reader handling mfenced would have to copy it. The event-driven Office Math reader knows mfenced too, so it probably needs this.

I'll add a small struct to the shared helpers. It is built from a QXmlStreamAttributes and holds open and close. The header only forward-declares QXmlStreamAttributes, and the source includes it. The old helper becomes an anonymous-namespace function there. The MathML reader then builds the struct and appends open and close in the same order as before, so its output is unchanged. Whether the Office Math reader should switch to it still needs a look. A test should pin down the empty-attribute default, the double-bracket mapping for each side, and the pass-through of other values.